When many peers answer discovery at the same time, the sniffer posts a separate peer-seen notification for each one. Every post triggers its own database save and its own UI update. Peer sightings should be batched, at most one announcement per frame covering every peer heard since the previous one, so that a busy network does not flood listeners. The send screen still has to list each peer.

Today dcmSend::onNotification treats NOTIFY_PEER_SEEN as a single peer. It passes data->stringValue straight to onPeerSeen. The sniffer is moving to one post per frame, with a studydb::PeerSightings object in the notification's object slot that holds a vector of peer strings. Once that happens, stringValue no longer carries the peer, and the send screen would quietly stop adding neighbours. dataService also needs to move to saving all the peers from one notification in a single call.

In dcmSend I dynamic_cast data->object to PeerSightings and call onPeerSeen for each entry. That keeps onPeerSeen unchanged, so it still parses one peer string. I don't try to keep a fallback to stringValue, because the sniffer will no longer post that form. A post with no sightings object is ignored. I'm not adding a null check on data, because the old code dereferenced it too. A test should post a sightings batch of several peers and check that every one appears, in order.